The desktop shell's right panel now shows the active chat's call card and its member list, and tapping a member is meant to open their profile sheet. The test fixture that builds the root view does not provide any of this. Tests have no call-page opener, no profile sheet host, and no streamer catalog to draw on. The fixture should wire these the same way the app's startup does, so that shell tests exercise real behaviour. It also needs to tear down cleanly while a sheet is still open.

The fixture builds a ProviderContainer with a few overrides, creates the DesktopShellState through a makeShell lambda, and hands RootViewState its dependencies. RootViewState now requires a ProfileSheetHost reference. DesktopShellState now takes an openCallPage and a showProfileSheet callback, which it passes to ShellChatState and ChatMembersPanelState. Without them the fixture won't build, or the shell's join and member rows do nothing. I mirror what StartupSequence::showRootView does. The opener comes from rootState.callPageOpener(), which yields an empty opener when there is no call session. The profile callback forwards to the host's showUserProfileSheet. The fixture owns the host as a member, profileSheets, so the reference stays valid for the root's lifetime.

Something in the shell probably reads streamerCatalogProvider, most likely the radio player or built stations. So I override it with an AsyncValue that fetches the catalog through the fixture's chat using StreamerSelection::Every, which keeps it on the fake server rather than the real provider. Whether anything reads it at construction still needs a check.

The destructor can no longer be defaulted. If a test leaves a sheet open, whatever coroutine awaits it only resumes through posted events. That could happen after the host or chat it touches is gone. So I call profileSheets.sheetClosed() and then QCoreApplication::sendPostedEvents() before members are destroyed. Tests should pin down several things. Joining from the right panel should open the call page when a session exists and do nothing when none exists. Tapping a member should open the sheet. A fixture destroyed with a sheet open should not crash.